When a user exports a campaign result and types a file name with no extension, the file is written as a workbook under that bare name. This happens even if they picked the CSV filter, so nothing tells other programs what the file holds. A name without an extension should take the extension of the filter the user chose. An extension the user types should still win.

Today the dialogs interface's save_file_name hands back only a path. QtDialogs forwards to QFileDialog::getSaveFileName without asking which filter was selected. So export_result in the main window cannot tell "CSV (*.csv)" from the Excel filter when the name has no suffix, and it writes an xlsx workbook under the bare name. The cause is that the selected filter is lost at the interface boundary. I'll add a QString* chosen_filter out-parameter to the pure virtual, matching what QFileDialog already offers, rather than guessing the format from the path. The main window can then append the filter's extension when QFileInfo shows no suffix, and leave typed extensions alone.

Every implementer has to change with the interface. That means QtDialogs, the test ScriptedDialogs, and a stub in another test that just returns empty. ScriptedDialogs needs a queue of filters, falling back to the first filter in the ";;" list. A test should pin down that a bare name with the CSV filter gives result.csv, and that a typed extension overrides the filter.